A scenario run reads the layout folder only when the script asks for a panel, so a missing folder or a broken layout file surfaces late. The folder should be read and checked at start-up, with each layout read only once.

Today hostSession forwards observer and reply-policy calls to its parts. The interpreter's "PS" command reads the layout file from disk when the script runs. The scenario runner now loads the layout folder before it creates the session, so that a bad folder or file stops start-up with a clear error. That leaves it holding parsed layouts that nobody can pass on. The interpreter sits behind the session, so the session needs a one-line pass-through, preloadLayouts, that moves a map from path to panelLayout into interpreter_. I take the map by value and move it so the runner can hand over its result without a copy. This also needs the map header here.

I am not adding a second lookup layer in the session. The interpreter owns the first-use rule: a preloaded path is used in place of a fresh read the first time only. The comment in the session points there. A test should check that a "PS" of a preloaded path gives that layout, and that an empty map leaves the old file-reading path unchanged.